The graph lacks three things people expect. First, there is no simple way to zoom in or out by a fixed step. Only box zoom and other gestures exist, and there is no keyboard zoom either. Second, panning needs Ctrl or the middle button, which is awkward on touchpads. A mode where a plain left drag pans is wanted. Third, after a new block arrives or the view changes, the measuring cursors can sit outside the shown X range. The readout then names codes that are not on screen. Cursors should stay within the visible range.

Today `keyPressEvent` handles Home, which shows the full view, and then the cursor keys. There are no zoom keys. In `onMousePress` a pan drag starts only on the middle button or a Ctrl+left press. A Shift+left press places cursors. Any other left press goes on to the box zoom. `redraw` keeps zoomed ranges or rescales, then draws the cursor lines from whatever points the cursors held before. With a new histogram block whose codes lie elsewhere, those points can be off screen or even past `pointCount()`.

For stepping, I want one public `zoomStep(bool in)` that both the keys and a context-menu action can call. It should reuse the existing `zoomAbout` on the horizontal axis, centred on the middle of `xRange()`. The factor is 0.5 to zoom in and its inverse to zoom out, so a step in and then out returns to the same span. Plus and Equal zoom in, because Equal is the unshifted key for plus on many layouts. Minus zooms out.

For the drag tool, I want a mode setting rather than a second gesture. The default stays box zoom. In Pan mode a plain left press pans, but Shift must still reach cursor placement, so the tool applies only without Shift. Ctrl and the middle button keep panning in both modes. The header also needs `m_menuActions`, so the owner can put zoom and tool entries in the chart's menu. `showMethodMenu` must then treat only its own method entries as a method choice.

For the cursors, I want a `keepCursorsInView` step in `redraw` after the ranges settle and before the lines are drawn. It does nothing if the cursors are hidden or there is no data. It maps the range edges through `pointNearestX`. A cursor below the first point moves to the first. A cursor beyond the last point, or past `pointCount()`, moves to the last.

The tests should check three things. A new histogram block leaves every readout X inside `xRange()`. The plus key halves the span about the middle, and `zoomStep(false)` restores it. A plain drag in Pan mode shifts the range without changing its size.